The native run_analysis entry point trusts whatever list of columns and names it is handed. If the names vector is shorter than the list, or a column is not a character vector, or the columns differ in length, the C++ code reads cells out of bounds. The result is garbage or a crash of the R session instead of an error. The comment says the R side checks these things, but the native function is reachable directly. It should reject such input with a clear error, and a table too long for a 32-bit row count should be rejected the same way.

Right now run_analysis walks the columns list and, for each index c, takes the header from STRING_ELT(names, c) and stores columns[c] as a raw SEXP. The row count comes from the length of the first column, cast straight to int32_t. After that, DataTable::assign calls back with (r, c), and the callback does STRING_ELT on texts[c] at row r and then CHAR and LENGTH on the result. None of this checks anything. A names vector shorter than columns makes STRING_ELT run past its end. A column that is, say, numeric gets handed to STRING_ELT as if it held strings. A column shorter than the first gets read past its end. The comments around this function already say the R side does the checking, but these cells are read without bounds checks, so I want the native boundary to stand on its own.

The fix goes right before the table is built, raising the failure through tevrol::fatalError so it takes the same guarded path that other input errors use. The first check is that names.size() equals columns.size(), with the message "Every column must have a name"; it comes before the loop that reads the names. The second is a pass over the collected SEXPs. Each one must have TYPEOF STRSXP and must have exactly the first column's length, or it fails with "Columns must be character vectors of one length".

I keep rows as R_xlen_t and cast it to int32_t only when I pass it to assign. That way an oversized table is caught, not silently truncated by the old cast. The check rows > INT32_MAX sits inside the per-column loop. That reuses the same message and means an empty column list skips it, which is fine because rows is 0 then. The first column is checked against itself, which is what catches a non-character first column.

I could instead coerce columns to character or pad the short ones. I reject them because this layer should not quietly change the data it was given. I also considered using Rcpp's checked accessors for each cell, but that costs a check on every cell, whereas a single pass over the columns before the loop covers every later read. I don't check whether names contains NA; NA_STRING still has a CHAR, so that does not read out of bounds. Whether such a header should be allowed probably still needs a look. It is also worth confirming that calling fatalError inside guarded turns into an R error and does not abort.

Tests should call the exported function directly. One passes a names vector shorter than the list, one passes an integer column, one passes columns of unequal length, and each expects the error message. A valid call, including one with zero rows, should behave as before. The INT32_MAX limit is impractical to exercise. The other edits in this file and in nearby files are only reflowed lines and include ordering from formatting and change no behaviour.